The organizer buttons on the Zentor panel and the Pages page need to tell a single click from a double click. A single click should still open its organizer, but only after no double click follows. Today the shared double-click timer does nothing for these buttons.

Right now timerDblClickTimerTimer knows only the blink case. When the timer's Tag is kBlinkTag and the login edit holds fewer than two characters, it keeps blinking. Any other tag, or a longer login, just stops the timer and clears the tag. The organizer button handlers, btnSubscribedCalendarClick and btnSubscribedCalendarDblClick, probably arm this same timer to wait for a possible double click. So the timer needs a branch for that case. I use Tag 1 to mean a pending single click on an organizer button. When the timer fires with that tag, it disables itself, resets the tag and takes the button from dblClickButton_. Then it sets the button's own Tag to 1 so the click handler knows this is the deferred single click and does not arm the timer again. Last, it calls btnSubscribedCalendarClick and returns before the blink logic runs.

I hold the button through a guarded handle, and Get() can return null. That covers a button destroyed while the timer was pending, for example when the panel rebuilds, and then nothing is called. The branch has to come before the kBlinkTag check, or that check would simply swallow the pending click. Tests should pin three things. A single click leads to exactly one deferred call to btnSubscribedCalendarClick after the timer fires. A double click within the interval cancels that call. If the button is gone when the timer fires, nothing crashes.